Opening a channel data file that is longer than 4096 bytes succeeds today. The program quietly takes the first 4096 bytes, and saving afterwards cuts the file down to that size. Such a file is almost certainly not a channel file, so it should be refused the same way a short or empty file is, with its real size in the message and the open image left unchanged. Two other cases need better messages. Files whose reported size differs from their contents (under /proc and /sys) should report the bytes actually read. When a file cannot be opened at all, the message should give the system's reason, such as a missing target, a symlink loop or a permission problem.

Today `CProgramDoc::LoadFile` reads with `FileContents::Excess::Ignore` and treats `Failure::TooLarge` like `None`. Any file of 4096 bytes or more therefore loads, and the document holds the first 4096 bytes. The existing test `LongerFileLoadsItsFirst4096Bytes` pins exactly that. The comment in the code, "Only the first 4096 bytes matter", shows it was a deliberate choice, but it is a harmful one. A 5000-byte file is some other kind of file, and Save would truncate it. Short or empty files are already refused and leave the image untouched, so the two sides of the limit are asymmetric.

The fix is to read with `Excess::Refuse` and give `TooLarge` its own case that builds a refusal message. I could keep `Ignore` and compare sizes afterwards, but then the reader would already have stopped at 4096 bytes. It could not tell me how large the file really is, and naming the size is the point of the message. The size to report is the one the system gives, except when that figure is smaller than what was actually read. /proc files claim 0 bytes and /sys files claim 4096 while holding far less, so for them the count of bytes read is the honest number. This is also where a short /sys file must not be described as having changed size during the read. Its stat says 4096 but it holds less, and that mismatch is simply what such files do.

For the tests, the old "longer file loads" and "short file is refused" cases merge into one test. It loops over sizes 0, 1, 4095, 4097 and 1000000, and for each size expects `ok` to be false and the image to equal what it was before, including a byte I poke at 0x20. The sizes 4095 and 4097 pin both edges, and 1000000 checks that a large file is refused rather than read. The /proc test becomes a loop over `/proc/self/stat` and `/sys/kernel/mm/transparent_hugepage/enabled`. It skips any path that reads back empty, because the /sys file may not exist everywhere. It asserts that the message contains exactly " N bytes, but a channel data file holds 4096", where N is the length actually read. That is stricter than the old check, which only required that the message not say " 0 bytes" and that it contain " bytes, but a channel data file holds 4096".

For open failures I want the strerror-style reason in both the English and the Chinese message. The new POSIX-only test covers a dangling symlink ("No such file") and a two-link loop ("Too many levels of symbolic links"). Permission denied is harder to test, because tests running as root can read a file with owner-only permissions. I will add a small support header, `AsUnprivilegedUser`, that runs a callable with reduced privileges and returns its result. The check is then that loading the owner-read/write file from there mentions "Permission denied". How that helper behaves when the process is not root, or cannot drop privileges, still needs a careful look, so that it neither fails spuriously nor passes vacuously.

Beyond the loader, the command-line tool shares the same rule. `orinctl dump` and `settings` on a 1000000-byte file should fail with "holds 1000000 bytes". `dump` on a missing file should give "No such file or directory". The tool's tests probably need updating alongside this change, and the tool's wording ("holds exactly 4096") may differ slightly from the document's, so I will check both strings rather than assume they match.

One edge case: a file of exactly 4096 bytes must still replace the whole image, and `ExactFileReplacesTheWholeImage` stays as it is to guard that. Pipes and folders are already refused as "no channel file", and nothing here should change that path.